Reading or importing a document takes no account of its size. If someone points the importer at a multi-gigabyte log or export, it gets read whole, and the computer's memory runs out. A PDF or zip-based file that is small on disk can also unpack to an enormous amount of text. Files that are not documents at all, such as pipes, sockets, devices and folders, get rejected without a clear reason, so the user can see "imported: 0" and never learn why. A file that is too big or of the wrong type should be refused, and the message should name the reason and the size.

Today `DocumentReader::text` checks the extension and then relies on `openRegular` to turn away FIFOs and devices, which would hang the readers. When that fails it just notes "not a regular file that can be opened", whatever the file actually is. Nothing looks at size. A huge file goes straight into `readByKind`, and its text is then held several times over while it is cut and embedded. The importer has the same gap: it copies without any limit.

I want one check, `refusal`, that both the reader and the importer can call. It stats the path with links followed and names the kind of file: a FIFO, a socket, a device, a folder, or simply "not a regular file". For a regular file it compares `st_size` against `maxFileBytes`. I take the size from stat rather than reading up to a cap, because stat costs nothing and gives the true size for the message. If stat fails, the check returns nothing and leaves the decision to the existing `openRegular` path, so a vanished file or a broken link still gets that note. The limit depends on the kind. PDF, docx, doc and rtf files carry pictures and scans, so they get `kMaxPictureFileBytes`. Everything else gets `kMaxTextBytes`. `tooLarge` builds the message. It rounds megabytes up so that a file just over the limit never reads as exactly the limit, and it says "MB of text" when the limit is on extracted text.

A compressed file can pass the file-size check and still unpack past `kMaxTextBytes`. So after `readByKind` I also check the text's size and refuse it with the "of text" wording. The stat check alone would miss this, because the file on disk is small. Elsewhere, the importer needs `copyInto` to count bytes against the same limit, since a file can grow between the stat and the copy. The prefetcher's memory bound also probably depends on each document being limited this way.

Tests should cover several cases. A FIFO, a socket and a directory should each produce their own message, and text must not hang. A text file one byte over `kMaxTextBytes` should be refused with a rounded-up MB figure. A PDF of the same size should pass, because its file limit is higher. A small file that unpacks past `kMaxTextBytes` should be refused with the "MB of text" wording.